The adapter-update tests run on real time plus skipped time. That makes them flaky on a loaded machine, because a slow simulator thread looks like a timeout. The tests need program time to stand still until the controller takes a written request and its reply reaches the port. To do that, a test must be able to ask the comm port whether a reply is still owed.

Today the comm port class keeps IsReplyOwed() private, beside Abandon, DropOrphanIfDone and the other internals. It carries no comment yet; the one it gets will say it means a request is on the line and its reply has not yet come or timed out. The test fixture wants exactly that fact. It needs to know when to stop waiting for the controller's thread before it skips the clock. The public getters GetLinkFreeTime() and GetReceivedBacklog() already serve such observers, but none of them answers this question. I could make the fixture guess from the backlog or the free time alone. That cannot tell "nothing pending" from "reply still in flight". So I am moving the existing declaration into the public section, next to those getters, and giving it a one-line comment. Its behaviour stays as it is.

Elsewhere, the test clock becomes purely skipped time, and the fixture polls this method together with the free time, the available bytes and the simulator's request count. It also has its own give-up limits. The fixture's tests should show that a slow controller never turns into a spurious timeout. They should also show that a request the controller leaves unanswered still times out once the wait gives up and time moves on.